The analysis passes seek the modules, symbols and source-files tables through the same index again and again. Today every seek selects its index anew. Selecting an index positions the table on its first row, which is a wasted read each time. Seeks through an unchanged index should skip that reselection so the repeated passes run faster.

Right now a free helper in an anonymous namespace calls SetCurrentIndex with LoadStringText(key) before every Seek("=", ...). Other places, such as ReadDwarf2Module and ClearAnalyzedSourceFiles, set the index themselves and then seek. Choosing an index moves the table to its first row. In loops like ClearAnalyzedSourceFiles, or the second seek on m_moduls after a unit has been read, that is an extra read that gains nothing. I'll make SeekKey a protected member of CELFGlobals and have it remember, per recordset, the string id of the last index it chose. I'll keep this in a std::map from const CQelRecordset* to UINT. The first lookup default-inserts zero, which I assume is not a valid string id, so the first seek always selects the index.

The cache is only correct if every index change goes through SeekKey. Any remaining direct SetCurrentIndex call on these tables would leave a stale entry and make seeks run against the wrong index. So the callers in the ELF file code move to SeekKey, and I still need to search the project for other direct calls. Remembering the last key per table, rather than forcing one fixed index per table, still lets a table switch between indexes. A test should seek the same key twice and then alternate between two indexes on one table, and check that the right rows are found.